The archive window lets users open a selected download, delete it, or close the window, but there is no way to export, chart or trend the selected downloads from there. Users want those actions available directly on their selection in the archive, including for live runs.

Right now the frmArchive header exposes the table, the model and the selected ids, and the button row holds only open, delete and close. Export, chart and trend of the selection belong together, and they need their own state: the order in which downloads were picked, and a refusal when they are from different families. So rather than adding more slots to frmArchive, I give it an ArchiveActions helper. It gets a forward declaration, an m_actions member, and an actions() accessor so tests can reach pickedIds(). buildButtons() builds it next to the open button and puts its buttons in the row.

Two edge cases. A live run has no data file, so activating its row must not call openSelected; it opens as a trend instead. Also, in the team view, these actions read this computer's archive, so the buttons are disabled whenever the team view is shown. Tests should pin down the pick order with Ctrl+clicks, including a download picked again moving to the end, and that a chart of different families is refused.